The killing engine's Victim wrapper always kills the office processes when exactly the configured slide is copied. We also want a mode that kills only when that slide, or a later one, is copied through a shared process, and only once. This lets tests exercise crashes in the shared-process path specifically.

Right now `copySlide` bumps `sharedSlides` whenever `engine_.inner_.shareProcessId()` is non-zero. It calls `killOffices()` only when `number` equals `slide_`, whether or not the copy is shared. So a test that wants the crash inside shared-process handling can't get it reliably. If the target slide happens to be copied without a shared process, the kill lands in the wrong path. If it's skipped altogether, there is no kill at all.

I'll add a `shareOnly_` setting on the engine. When it's set, the kill fires on the first shared copy whose number is at or above `slide_`, guarded by `kills == 0` so it happens once. Without the flag, behaviour stays exactly as it is today. I compute `shared` once and reuse it for the counter and the condition. The engine also needs `shareOnly_`, and probably a way to set it in its constructor or setup. That `kills` is incremented in `killOffices` needs a check. Tests should show that a non-shared copy of `slide_` does not kill in share-only mode, that a later shared copy does, and that a second shared copy doesn't kill again.